Labelled-reference detection takes the English name of a label as if it were the reference value. On a ticket reading "E-TICKET NO. …", the word "E-TICKET" gets picked up as a reference. Letters that only name the label and are followed by "No."/"Number" should be skipped, so that only real references get flagged.

In `labelled_references`, after a candidate value is taken, several guards already reject it. One rejects a single capitalised word, an upper-case letter followed only by lower-case letters. Another rejects a lower-case word after a Latin label that has no colon. Neither covers an all-caps word like "E-TICKET" sitting before "NO.", so that word survives as a value. What marks it out is that it has no digit and is followed, after spaces, by "NO", "No" or "Number". That pattern is the label's English name and not a reference.

I add a guard that only fires when the value contains no ASCII digit. It skips spaces from `e`, then looks at up to six characters there. I require `k > e`, meaning at least one space, so something like "NOTE" glued to the value does not match. A value with digits before "No." is still accepted. Tests should cover "E-TICKET NO. 123" rejecting "E-TICKET" and a digit-bearing value before "No" still being kept.